Loading and saving the recipe index is slow once a collection gets large. A load grows the list one entry at a time and copies every field more than once. A save hands each field to the file on its own. The file format must not change: a count line, then one line per entry of four quoted fields with commas and a CR LF line end, with quotes turned into two apostrophes. Large indexes should load and save quickly. A count in the file that promises more entries than its bytes can hold must not lead to huge allocations.

Today load_index reads the announced count and then, for each entry, calls index_at(++count) and fills its four fields with read_field. That call probably grows the list whenever the position is past its end, so a large file grows the vector in many small steps. read_field returns a fresh std::string, and the field reader beneath it copies again with substr. save_index calls write_field four times per entry, so every field probably goes through the numbered-file machinery separately. For thousands of entries, these per-field and per-entry costs dominate.

On the load side I want to reserve room once. The announced count comes from the file, so I can't reserve it blindly, because a corrupt or hostile number could ask for an enormous vector. An entry line as save_index writes it is at least four empty quoted fields, three commas and CR LF, which is 13 bytes. So the unread bytes divided by 13 caps how many entries a file written by save_index can really hold. I reserve the smaller of that cap and the count, plus one, because position 0 is unused and entries run from 1. For the file layer I need the remaining byte count of an open input file, and a field reader that returns a string_view into the file's data instead of a copy. read_field can then become a thin copy over the view, so existing callers keep working. The views live only until close_file, so I build each index_entry from them immediately. If an entry already exists at that position I overwrite it; otherwise I push it back. A negative or zero count skips both the reservation and the loop. The loop still stops at file_at_end, as before.

On the save side I could add a buffered write_field. It is simpler to build the lines in a string with the same field encoder the writer uses, and then hand them to print_to_file whenever 65536 bytes have gathered and again after the last entry. That keeps the output byte-for-byte identical to what write_field produced, and it turns thousands of writes into a few. A count of 0 writes only the count line, since the loop never runs. I index the vector directly instead of calling index_at. I still need to look at whether the earlier part of save_index makes positions 1..count exist; it probably does, since that is what make_recipe_index_room is for.

The number reader should accept a view as well. text_to_number still gets a std::string for the decimal case.

A test should save several thousand entries, enough that the lines go out in more than one piece, including names with quotes, empty authors and varied sources. It should compare the whole file against the encoded fields joined by commas and CR LF. Then it should clear the index, load the file back, and check the count and the last entries. The existing tests for loading past the reserved room and stopping at end of file should keep passing.